At shutdown the application destroys its window before it releases its effects, managed buffers, textures and the device. The test suite never covers that order. A test should show that resources released after the window is gone are freed without failing or crashing.

Today the test device helper only destroys its window in its destructor, after the device. So every effect test releases its resources while the window still exists. The real application tears down in a different order. It destroys the window first, then releases effects, then buffers, then the device. Teardown paths that touch the window or the device's presentation state are probably never exercised in that order. I can't reproduce the application's sequence with the helper as it is.

I will give the helper a small public method that destroys the window early and clears window_, so the destructor's `if (window_)` guard skips a second DestroyWindow. Its name has to read plainly in the header, with a comment saying why it exists. The new test creates an effect and binds a managed texture with SetTexture. It also creates a managed vertex buffer, destroys the window, and then releases the effect, the buffer and the texture in the application's order. I release the effect while it still holds the texture, because that is the ordering case I want covered. The device goes last, through the helper's destructor. The test pins down that this whole sequence completes without a crash.